Opening a network serial port, whether a plain TCP converter or an RFC 2217 one, can block for the whole connect timeout. It waits on the name lookup, on the TCP connect, and on the converter's reply to setting the line speed. During that wait the calling window cannot repaint and looks frozen. The wanted outcome is that the window keeps repainting while these waits run. The timeouts and failure messages stay exactly as they are today.

Today Resolve either returns a numeric address directly or finds or starts a pending lookup. It then does a single wait_for on the pending slot's condition variable for the whole timeoutMs, clamped at zero. If the answer arrives it returns the result. Otherwise it reports "no answer from the resolver within N ms". Connect and the RFC 2217 speed negotiation likewise poll once for the remaining time. Nothing gets a chance to run in between, so a GUI caller on the same thread stalls.

I'm adding an optional tick callback, empty by default so existing callers behave as before. I fix an absolute deadline up front and loop on wait_until. When a tick is given, each wait is capped at the earlier of the deadline and now plus kWaitTickMs. If the predicate holds I return the result. If the clock has passed the deadline I fall through to the existing timeout message. Otherwise I unlock and call the tick. Unlocking before the tick matters because the tick may repaint or do other slow work and must not hold the slot's mutex against the resolver thread. With no tick the until value is simply the deadline, so the loop runs once, like the old single wait. Connect and the readable wait get ticking variants, and the network line stores the tick through setWaitTick. A test should check that an empty tick keeps the old timeout behaviour. It should also check that with a tick, a slow lookup calls it repeatedly yet still gives up at the deadline with the same message.